Loading a measurement file and reading a probe both run their work on the main window's thread today. The progress and reading windows stay responsive only because each progress report lets pending events through now and then. Between reports the program freezes, and repaints and the Cancel button are handled late.

The long probe workflows and the file load should run so the interface keeps painting and answering on its own. While a reading is in progress, the windows should keep showing the data already loaded and should switch over only once the reading has reached the working file.

Right now openFile hands loadWithProgress the live calculation_ window and ui_. menuRead calls readAllData with session_.data() itself, reading_ and &calculation_, all on the window's thread. The progress dialogs and the two windows are built with a QtEventPump. ProgressDialog::start calls processEvents so the dialog is painted before the work begins, and setPercent polls the pump. That is the only thing keeping the program alive during a long transfer. The parameter dialog's status even calls repaint() by hand, because the probe commands hold the thread. The responsiveness depends on how often the workflow happens to report progress, and that is the root of the problem.

I'll move the workflows onto a worker thread through a WorkflowRunner. Each UI-facing object the workflow touches gets relayed back to the window's thread: RelayedInterface for ui_, RelayedProgress for calculation_, RelayedReading for reading_. That leaves loadWithProgress and readAllData unchanged; they only see different implementations of the same interfaces. Once nothing has to be pumped from inside, the pump can become a NoEventPump. ProgressDialog drops its pump entirely, and calculation_ and reading_ are built without it. The same runRelayed approach covers the smaller workflows elsewhere, such as checkSensors and readProbeClock.

The tricky part is the data. With the reading on another thread, the windows would be painting session_.data() while readAllData writes into it. So menuRead fills a copy, reading, and moves results back into session_.data() in a scope-exit guard that runs even if the block unwinds. If result.sessionLoaded is set, the whole copy replaces the data. Otherwise, whether the probe memory was empty, nothing was kept after Cancel, or an error occurred, only header, picVersion and operatingHours are taken, and the series stay as they were. The guard refers to result by reference so it sees the final value. I also resolve probeLink() on the window thread before starting the runner, rather than inside the lambda. For openFile the copy data set already belongs to the session's open callback, so it is enough to run the load inside the runner and capture the bool it returns.

Some UI guarding has to change with this, because the window thread now processes clicks for real. The clock dialog needs to disable both Keep and Modify, not only the pressed button, so a second workflow can't start. The parameter dialog should mark the whole dialog as waiting instead of just the probe buttons. The repaint() in DialogStatus and the comment about holding the thread can go. The other call sites of the pump still need checking once its type changes.

For tests, the cancel-during-transfer case has to take real time now that the transfer runs on its own thread. I'll give the simulated probe a byte rate and make clock sleeps actually sleep. The check should wait for a nonzero record count rather than just non-empty text. The test should still assert that the records already received are kept after Cancel and that the main window stays usable.